When a batch exports SVG, EPS or PDF with verification on, the check decodes the raster the worker built for the symbol, not the file that was written. A broken or wrongly drawn vector file can therefore pass. Verification should read back the file actually written for every format.

Today runRowPipeline's workers call verifyBarcode on the raster still held in `bitmap`. For bitmap formats that raster is the file written, or the grid's pixels it was built from. For SVG, EPS and PDF it is only the same symbol's raster, so a fault in the vector writer never shows up as a mismatch.

I'll add verifyWrittenFile, which takes the format, the written file's path, the bitmap, the code and the settings. It draws a vector file from disk and falls back to the held raster for raster formats. prepareTask calls it whenever a row was written, and keeps verifyBarcode for a generated, unnamed row whose raster is kept. Moving every row to the file path would cost raster formats a reload they do not need.

There are edge cases. EPS and PDF need Ghostscript to be drawn. Without it, the raster is read in the file's place and flagged RasterReadForFile. A file that cannot be read or drawn reports FileNotDrawn, with fileError giving the reason. Qt SVG draws with Qt's fonts, so the command line needs the offscreen GUI application whenever SVG is verified.

I'll update the comments here and on runBatchExport. Tests should pin down these cases: a corrupted SVG comes back as FileNotDrawn, EPS without Ghostscript carries the warning, and PNG verification is unchanged.